When the packet list is filtered, saving the sniff log or the packets source still writes every stored packet, not just the rows on screen. Saving should write only the shown packets, and the save prompt should say so. Otherwise users get files that don't match what they were looking at.

Today SaveSniffLog always takes SniffLogBytes(state_), and SavePacketsSource writes the whole store, either as PacketsSourceBytes or as PacketCaptureBytes. A filter set with the fields and Ctrl+L only changes what the list shows, so both saves ignore it. I want a filtered list to save its own rows. For the log, that means each row text followed by "\r\n". For raw source or capture, it means only the shown packet numbers. The prompt title gets a suffix like "the N shown packets", passed through a new `what` argument on SavePrompt::Ask. Because that argument defaults to empty, other callers keep the plain title. The question asked before dropping packets (captureChosen) must still save everything, so I skip the shown set in that case.

The scripted prompt in this test file also has to take `what` and record it in `said`, so the window test can check the wording. That test should pin down the prompt text for both saves, the exact log line, and the capture size: the 24-byte header, one 16-byte record header, and the 40-byte packet.